Two data-folder tests now cover overlapping ground. One checks the data-dir option, XDG_DATA_HOME and a read-only install beside the executable. The other checks that problems fall back to the shipped folder with a warning. Each builds its own Installed fixture, and the read-only case asserts its fields one at a time. Please merge them into a single test that walks through these scenarios in order. Keep every current expectation, and report the read-only case as one combined comparison so a failure shows every field at once.

Right now the first test ends with the read-only case. It builds a second Installed, opt, writes variants.ini beside the binary and resolves with Inputs(false). It then checks perUser, shipped and the folder contents in three separate EXPECT lines. The fallback test starts over with its own Installed and DataFolderInputs. It clears home and expects share with perUser false and a non-empty warning. Next it blocks .local with a file and expects "Could not create" in the warning, then goes on into a TempDir section. The two tests share the same setup style and run naturally one after the other, so I am folding the second into the first and renaming it to OptionXdgDataHomeReadOnlyFolderAndProblems.

To merge them, data has to stop being const, because it is reassigned by the fallback cases. The earlier in variable can be reused rather than declared again. The fallback fixture needs a name that does not clash with inst, and bad reads well. Every reference to inst.share and inst.home in that part then becomes bad.share and bad.home. I keep a fresh Installed for the fallback cases instead of reusing inst. inst has already been modified by the earlier option and XDG checks, and the fallback cases rely on a clean home. For the read-only case I compare std::tuple(data.perUser, data.shipped, ReadFile(...)) against std::tuple(true, opt.bin, "beside\r\n"). That matches the tuple style the fallback assertions already use, and a mismatch prints all three values together.

Everything the test checks stays the same, including the warning text checks. One thing still needs a look: the expected tuple holds a const char* where ReadFile probably returns std::string. The equality should still compile through tuple's element-wise comparison, but I want to confirm that. The rest of the old fallback body, from TempDir dir onward, carries over unchanged in the merged test.